Quillan cannot read mailing lists kept in Access databases or Excel workbooks. It turns them away and asks users to export to ascii or dBase first. These lists should open directly. ZIP codes typed into spreadsheet cells as numbers have lost their leading zeros, and they should still read as valid ZIPs.

The ListSource interface today has two parts. fieldNames names the fields for identification and its dialog, and read gives record k's fields as text. Text and dBase sources fill fields from bytes, so a ZIP comes out exactly as stored. A spreadsheet cell typed as a number does not. The ZIP 01234 is held as 1234, and reading it as a string drops the zero, so it probably fails the ZIP check. The source cannot fix this alone, because it does not know which columns are ZIPs until the fields have been identified.

I'll add a readZipFieldsOf(const FieldRoles&) hook to ListSource. The record reader calls it once the roles are known. It does nothing by default, so text and dBase sources stay as they are. The Excel source keeps the roles and zero-pads numeric cells in the ZIP, ZIP5 and ZIP4 columns. The combined ZIP column pads to 9 digits when the value is over 99999, and to 5 otherwise. A value too large to read as an integer stays as its string. This needs the FieldRoles include. I'll also update the comment to say Access and Excel now read their components. Tests should pin down the padding, and a non-ZIP numeric column left untouched.